The tolerance analysis is only usable from the command line. All of its presentation lives inside the command's own source: the option limits (100 % per value, 20 dB level), the rounding of dB, degrees and frequencies, the summary wording, and the captions and units of the CSV curves. Any other front end that shows tolerance results has to copy them, and copies will drift. The summary line also states its frequency band as fixed text instead of taking it from the band actually used. I want these shared by every front end, with the command-line output and CSV staying as they are today.

Today the command's option parsing checks tolerance percentages against a local kMaxPercent of 100 and the level spread against a local kMaxLevelDb of 20. The summary uses two local helpers: rounded, which rounds to two decimals and formats with number, and hz, which rounds to whole hertz and appends " Hz". The line for the largest on-axis deviation spells out "200 Hz bis 15 kHz" as a literal. csvText builds its band columns by hand: "Achse [dB]", "Hörfenster [dB]", one "Impedanz Verstärker N [Ohm]" per amplifier, and one "Phasendifferenz Chassis a/b [Grad]" per pair.

None of this belongs to the command line. These are the tolerance module's own limits and conventions, and any other view of a ToleranceResult needs the same ones. The literal band text also duplicates kToleranceBandLow and kToleranceBandHigh. If someone moves the band, the text stays behind and the summary states the wrong range.

So I move all of it next to the tolerance code. The two limits become kMaxTolerancePercent and kMaxToleranceLevelDb beside kMaxToleranceTrials, and the parser compares against them with the same inclusive bounds as before. The formatting becomes toleranceNumberText and toleranceFrequencyText. They format with compactNumberText at kFileNumberWidth, the module's shared number formatting, instead of the command's number. I need to check that this gives the same text as number did for typical values such as 1.23 or 2512. The header promises "1,23" and "2512 Hz".

toleranceDeviationText builds the whole on-axis deviation line and takes its band ends from the band constants. The upper end is divided by 1000 and shown in kHz. The list of kept curves becomes toleranceCurves, returning a caption, a unit and a pointer to each band. Then csvText just loops over that list, and any other front end can walk the same list for its own captions. I return pointers rather than copies because the bands can be large and csvText already keeps pointers into the result. The cost is that the returned curves are only valid while the ToleranceResult lives. Inside csvText the result outlives the columns, so that holds.

I considered leaving the helpers in the command and only exporting the constants. That would still leave the wording and rounding to be duplicated wherever else tolerance results are shown. The other summary lines, for the listening window, the crossover pairs and the sensitivities, keep their wording in the command but use the shared number and frequency helpers. The sensitivity heading still carries its band as text, which is probably worth a later look. The old phase caption passed pure ASCII through utf8ToLatin1 and the new one does not. That makes no difference, while the captions with umlauts stay converted.

Tests should pin down the output, not the structure. The CSV header should list the same column names in the same order: axis, listening window, each impedance, each pair's phase, then sensitivities. The on-axis deviation line should read exactly as before with the current band constants, including "200 Hz bis 15 kHz". Values should round to two decimals and frequencies to whole hertz. The parser should still accept exactly 100 and 20 and reject anything above them.